In the loop plots, the axis tick marks run all the way to the picture's edges. Near the top left they can cut into the title's letters, for example where the vertical axis sits close to the title. Axis numbers are already kept off the title, but the small tick strokes are not. Ticks that would reach into the title's box should be left out, together with any number that belongs to them. Every other tick should stay where it is, in all three pictures, both at the window's own size and full screen.

Marks already takes the title's box, titleWidth × titleHeight at the top left. It uses that box only for labels: the whole lambda drops any label that isn't inside the picture or that overlaps the title. The axis lambda walks out from the origin one step at a time in each direction until it leaves the picture. It pushes every tick and labels every every-th one, and never checks the title. A tick is not a point. An x tick runs from its axis 4 pixels down, and a y tick runs 4 pixels to the left. So even a tick whose position lies just outside the title can reach into it.

I will give axis a per-tick predicate and skip any tick that fails it. The test is a plain rectangle check against the title box: a tick is clear when its left edge is at or past titleWidth, its top is at or below titleHeight, or it lies wholly at negative coordinates. For x ticks the span is (x, o.y)–(x, o.y+4). For y ticks it is (o.x−4, y)–(o.x, y). I use continue, not break, so k keeps counting and the remaining labels stay on the same every-th ticks. A skipped tick's label goes with it; I don't want a number floating with no mark. Clipping the tick short would leave odd stubs, so I drop it whole.

The geometry test should give exact counts. With the origin at 88, 102, the upward y ticks at rows 14, 10, 6 and 2 would run from column 84 into the title, so four fewer y ticks are expected and every y tick should sit at or below kTitleHeight. The header comment should also say that ticks keep off the title, and a rendered check should confirm that no axis-grey pixel touches the title text.